The report setup dialog's "Setup" button does nothing useful. It opens a page setup on a throwaway printer, so the paper, orientation and margins the user picks never reach the printout. The button is also greyed out when no printer is installed, so users without one cannot print to a PDF file. I want the printer, paper, orientation and margins chosen in Setup to be the ones the report is printed with and laid out in. The preview should scroll sideways from the keyboard. Saving from the preview should tell the user where the file went.

Today the `SetupBB` handler in the setup dialog makes a local `QPrinter`, runs a `QPageSetupDialog` on it, then calls `ApplyTexts()`. The printer is destroyed when the lambda returns, so nothing the user picks is kept. The button is enabled only when `m_hasPrinter` is true and the destination is not a file. On a machine with no printers there is no way to print at all, not even to PDF. `ApplyTexts()` knows only two cases: an installed printer, or "No printers installed!".

The fix is for the dialog to own one high-resolution `QPrinter` that lives as long as the dialog. Setup should open a `QPrintDialog` on that printer, with print-to-file and page-size options. A page setup dialog cannot pick a PDF file. The print dialog covers printer choice, paper and file output in one place, so it is the better fit.

Once the dialog is accepted, a few things follow. The dialog records that the printer is set up, copies the copy count and collate flag into its own controls, and enables `PrinterRB`. The printer label then shows either the PDF file name or the printer name. The button should depend only on the destination not being a file. A new `PageSetup()` returns nothing until Setup has been accepted. After that it returns the printer's printable area in inches, so the report builder lays out inside the margins rather than on the default paper.

Printing needs the printer renderer to keep the printer's page instead of forcing the document's paper. Judging from `SetKeepPrinterPage`, its test expects Letter (612×792 pts) by default. With the page kept, it expects A4 landscape (842×595). The layout test now covers both Letter and A4 through the paper option. All of this is in other files. Here I write the dialog-level test that proves the whole chain works.

In `printerSetupReachesThePrint` I answer the modal print dialog with a queued callback. It checks that the modal is a `QPrintDialog`, then sets PDF output to a file in the temp dir, A4 landscape, and margins of 20 mm left and right and 10 mm top and bottom. Then it accepts. After the click I check four things: `PrinterSetUp()`, that `PrinterRB` is enabled, that the label contains the file path, and that the page setup rounds to 257×190 mm. I put that page setup into a week request and call `setup.Print`. `pdfinfo` must report 842×595 pts, and `pdftotext` must find "Müller-Ñúñez, Zoë", so the text survives the printer path too. This depends on the poppler tools being installed, which the renderer test already assumes.

Two smaller pieces ride along. The first is a data-driven `previewSidewaysKeys` test. At zoom 200 in a 400×400 window, I park the horizontal bar in the middle. I first require its maximum to exceed two page steps, so a move cannot clamp at either end. Ctrl+Left/Right must move by `singleStep()` and Ctrl+Shift by `pageStep()`, and the vertical bar must stay at 0. The second piece is in the save-as loop. After each format is saved, the last message shown must read "The report has been saved to " plus the path. I use `QTRY_COMPARE` because the message box is probably shown as a modal and answered asynchronously. The message uses native separators and an absolute path. That matches `m_dir.filePath` on this platform, but Windows separators would need a look.